The main window carries test-only hooks: setters that swap in handlers for message boxes, yes/no/abort questions and file dialogs, and accessors that expose the status texts, the port caption, the LED and the offsets dialog. Tests depend on these instead of on what a user or a screen reader sees. The members also have cryptic names that hide their role. The window should get its prompts through its startup environment, defaulting to real Qt dialogs. Tests should observe it only through its accessible captions and child widgets. The code should read plainly.

Today MainWindow builds its widgets under names like cbBank_, comled_, modlabel_, comlabel_, edAdr_, paTop_, timer1_ and ofsForm_. The object names are "qdlform" and "paTop". The header has setBoxHandler, setQuestionHandler and setFileDialogHandler so tests can answer modal prompts. It also has statusLeft, statusRight, comLabelText, led and offsetsDialog so tests can read state. The end-to-end test collects boxes and questions in QStringLists, queues answers, and resets the question handler in cleanup. All of this is scaffolding the window carries only for its tests.

My plan is to move prompting behind one interface and have WindowEnvironment carry an optional pointer to it. The pointer must outlive the window. When it is null, the window owns a Qt-dialog implementation built on itself, held in a unique_ptr, and prompts_ points at whichever one applies. I prefer this to keeping three std::function setters. Setters leave a window that can be half-configured, and they let a test swap handlers mid-run, which is the cleanup dance the test does now. Injection at construction settles it once. The member initializer list depends on declaration order: env_ must come before dialogs_, and dialogs_ before prompts_, in the class. I need to check that the header declares them in that order. The dialog object receives *this before the constructor body runs, so it should only store the reference and not touch widgets yet.

With prompts injected, the read accessors can go. The test can find text by accessible caption through a helper: "Engine state", "Engine detail", "Serial port". It can find the LED with findChild<RoundLed*>. That keeps tests honest about accessibility, because a caption that goes missing breaks them. The offsetsDialog accessor goes too. I'll check whether anything outside tests still calls it.

Next come the renames: bandBox_, led_, modelLabel_, portLabel_, addressEdit_, permanentPanel_, tickTimer_ and offsetsDialog_. RoundLed's setOnOff and setLedColor become setOn and setColour, so the LED class and every caller must follow. The object names become "mainWindow" and "permanentPanel". Anything that looks these up must be checked: stylesheets, tests, and probably saved window state if it keys on object names. The band combo's activated handler will pass bandText() into link_->bandChanged instead of letting the link ask back. addressText and bandText then stop being LinkWindow overrides, although the window keeps them. RigLink's side needs a look so that it takes the text and drops the virtuals. The header also gains a showRefusal override for TableMessages that shows a refused value in the status bar, and includes for the prompt interface and the chirp transfer header. I'll also fix the misaligned base-class list and the overlong lambdas in buildTableBar while I'm there.

The other implementation file needs the same renames in setLedColour, lockRigSide, unlockRigSide, addressText, bandText, showComLabel, applyModel and resetBand. The focus handover in lockRigSide must still include the band box. The test helper startWindow will take the scripted prompts object, and the fixture must declare it before window_ so it is destroyed after the window.

Tests should pin down several things. A window started with scripted prompts routes boxes, questions and file choices to them, and none reach a real dialog. The engine state caption reaches "Ready" after a read. The serial-port caption reflects the port. The LED colour read through findChild matches the engine's state. Choosing a band passes the combo's current text to the link.